When importing in overwrite mode, a staged record with an empty title is stored as a new record, but the result message only counts added and overwritten records. The user is never told why an extra record appeared. The message should also say how many records had no title and were therefore added as new.

Today the overwrite test expects resultMessage for Overwrite to read "入库完毕！新增2条,覆盖1条。". The staged set includes one record whose ITEM_3 is empty; it ends up stored as a new record alongside the others. The count is right, but nothing explains the untitled record. That record cannot be compared by name, so the user may wonder why a duplicate appeared. Skipping such a record would be worse: it would be emptied out of staging silently, while "保存" stores the very same record.

So I keep storing untitled records as new, but count them apart in Result as an untitled field and append a second line to the message when that count is non-zero. The test should pin the exact text: "入库完毕！新增2条,覆盖1条。\n其中1条成果名称为空，无法按名称比较，已作为新增入库。". The untitled record still counts within "新增2条". The stored ITEM_4 and ITEM_3 column orders stay as they are. The header comment on the test needs to say the user is told.